The reader's memo of joints per storey and point should be scoped to each storey's own joint list. When one storey's list loses a joint, only that storey's noted joints should be forgotten, and other storeys' noted joints should still be found, so re-reads avoid needless name lookups.

JointAt asks the memo with the level, the point and the level's joint list, and notes new joints under the level and point. The level only serves to reach get_theCBMJointList, so the list already says which storey is meant. Passing both leaves the memo two keys that can disagree. The current test only checks that a storey's noted joints are found past the table's growth, are absent under another storey, and vanish once its list shrinks. It does not show what happens to another storey's entries. I want the list itself to be the key: Find(list, point) and Note(list, point, joint). Then any check that the list has lost a joint applies per list. As the comment in JointAt says, no storey is removed within a read, so a list reference stays valid as a key.

The memo's own code has to change to match. Any caller or test that passes a level needs updating too. The test should note joints in two storeys' lists and grow the table well past its first size. It should check that a point found in one list is absent from another where it was never noted. After removing one joint from the second list, that list's entry should be gone and the first list's entry should still be found.